The window lets the user pick only one of the fixed languages. It shows the result as a single scrolling summary text. The command line can already detect each file's language (-l auto), but the GUI has no way to do that. It also gives no table view of files, languages, directories or words, and offers no way to jump from a reported word to its place in the source. Users want "Автоопределение" in the language list, and auto-detection always reads by exact rules. They want results in sortable tabs, and a double-click on a word row should open the file at that line. Saved reports must match what the window shows.

Today mainDialog fills languageBox_ straight from languageTable and treats the combo's index as the language number. chosenSettings casts currentIndex() to unsigned, and resetMasks indexes languageTable with it after a bound check against languageCount. The result sits in a single summaryView, resultBox_, and the report settings carry no content description. The summary model builds its blocks from a default reportContent.

To add auto-detection I need an entry that is not a row of languageTable, so the index can no longer be the language number. I'll store the language number as item data on each entry, using row for the table languages and detectedLanguage for the new "Автоопределение" entry. Then I'll read it back through a small chosenRules() helper, which chosenRun and chosenSettings both use. That is cleaner than special-casing the last index everywhere. setMaxVisibleItems should follow count() now, not languageCount. Masks come from defaultMasksOf(rules), not from the table directly, so the auto entry gets its own default from the analysis side.

Auto-detection always reads with exact rules, so the exact check box must be checked and disabled while it is chosen, with a tooltip explaining why. Coming back to a normal language must restore what the user had. I keep exactChosen_ for that. The box counts as "forced" when it is disabled relative to its parent. I use isEnabledTo(parentWidget) and not isEnabled, because the whole central widget is disabled during an analysis and that must not look like forcing. When switching into auto from an unforced state I save the current check. When the box is forced I restore exactChosen_, and otherwise I keep what is there. The mask edit gets a placeholder saying empty means every known language's names and extensions. That leads to an edge case in analyzeDirectory. An empty mask used to abort silently, but now it aborts only when the chosen language's default masks are non-empty. For auto the default is presumably empty, and empty is meaningful there.

The result area becomes resultTabs, which holds the summary plus tables of files, languages, directories and words. mainDialog computes content_ = contentOf(chosenRules(), 0) when an analysis starts and passes it both to showResult and to reportSettings.content. That way the on-screen summary and every saved report agree about what they include. Probably a per-language breakdown appears only under auto. resultTabs emits openWordRequested(path, line), and mainDialog::openWord calls services_.openFileAtLine. If that fails it shows a warning that no program can open the file. Routing the call through services_ keeps it fakeable in tests.

The summary model also has to accept a reportContent. With a richer content, blocks stop being a fixed eight lines: the skipped-files block, for one, is shorter. So the model keeps each block's first row and maps rows by upper_bound. It still caps the row count at INT_MAX, and a row past the end of its block returns an empty string.

Tests should pin down several things. Choosing "Автоопределение" checks and disables the exact box, and choosing C++ again restores the earlier state. An empty mask under auto still asks for a directory, while under a normal language it does not. An auto-detected tree totals each language in the languages table. The files table sorts numeric columns by value, not as text. Double-clicking a TODO row asks the platform to open that file at that line.